The benchmark that compares the programs' path against a bare connection gives biased results. On this machine one server process can run the same query noticeably slower than another for its whole lifetime, and today each side stays on a single process for the entire run. The comparison should not depend on which process a side happens to get.

Right now main opens one BareConnection at the start and keeps it for every size and round. It warms up once, with LoadCardHolders(db, 20000) and one ProgramsSeconds call, and then times every round on the same server processes. If the bare connection's process, or the one behind db, happens to be a slow one, every round inherits that, and the median only repeats the bias. Taking more rounds cannot average it out, because the sample never moves to another process.

So each round should start on fresh processes. I log db.Vardo() off and back on, and I construct a new BareConnection inside the loop. Each then gets one untimed warm-up run, ProgramsSeconds for db and BareSeconds for bare, before the timed pair. That per-round warm-up replaces the global 20000-row warm-up, so I drop that along with the outer BareConnection. The warm-up BareSeconds call takes the same duplicates counter as the timed call and runs before it, so I need to check whether BareSeconds resets duplicates or adds to it. If it adds, the reported count would double.